When RZ_STALL_SCALE is set to something unusable, the updater does not report it. A non-number, a non-finite value or zero is quietly taken as 1. An extreme factor leaves call budgets that give up at once or never. The window should refuse to start with a clear message, the way the command line does, before it takes the lock or calls the library.

Today runWindow creates the QApplication and installs translations, then goes straight to UpdaterLock and the library calls. Nothing checks the stall factor there. The scale reader accepts a finite number from 0.001 to 1000 and falls back to 1.0 for the rest. So a typo, or a tiny or huge value, gives normal budgets with no warning. The range check and its operator message now come from CallBudget::scaleProblem, and the command line already refuses a bad value before any work. The window needs the same check, not a copy of the parsing logic.

I'll put the check right after Translations::install(), so the message comes out translated. It has to come before the lock and the first library call. I'll show it in a QMessageBox::warning with the usual "%1 Firmware Updater" title and return CommandLine::ExitUsage, so both front ends exit with the same code. An unset variable still means 1.0, so normal starts see no change. A test should cover an unset variable, a value like "abc", 0, 1000 and just above 1000, with and without surrounding whitespace. Each bad value should end in ExitUsage before the lock is taken.